PolarToCart and Expj give wrong results when the angle is very large, from 2^63 upward. In that range the x87 sine/cosine instruction hands the angle back unchanged, so the results are garbage. Both functions should return correct sine and cosine values for any finite angle.

PolarToCart and Expj both call x87::SinCos directly. That is a thin wrapper over the FSINCOS instruction. The instruction only reduces arguments whose magnitude is below 2^63. At or above that it sets C2 and leaves the operand untouched, so s and c come back as the angle itself. A point like (1, 1e19) then maps to nonsense. CartToPolar is not affected because it uses sqrtl and x87::ATan2.

The fix is to call ext::SinCos from math/Elementary.h, which needs a new include. I am assuming it does its own reduction for large arguments. I still need to confirm that it keeps the same signature (input value, output long double s and c) and handles inf and NaN sensibly. I will leave a short comment so nobody switches back to the bare instruction. Tests should check Expj and PolarToCart at angles around 2^63 and well beyond, against a high-precision reference. They should also check that small angles still give the same results as before.